When a log download or export ends, the outcome message in the download row appears on a single line. A long message, such as a file path or the note after a cancelled download, either gets cut off or forces the logger window wider than its least size. The message should wrap onto a second line instead and never change the window's width. Long paths should break at their folder separators. The full text should remain available as a tooltip. Once nothing is running, the empty time fields should not hold space in the row ahead of the message. The cancel notes should also be shorter.

Today tLogDownloadRunner creates the outcome label mMessage with setWordWrap(false). It inserts the label into lytLogDownloadTime just after the cancel button, with stretch 1. ShowOutcome sets the text and the tooltip to the same string and shows the label only when that string is not empty. A non-wrapping label reports its whole text as its size hint. A long outcome therefore raises the row's minimum width, and with it the window's, or it gets clipped. The page will also send export outcomes here through the ShowOutcome hook it passes to tLogCsvExport. Those will probably include the written file's path, so long single-word strings become common.

I will turn word wrap on. Wrapping alone is not enough, because a wrapping QLabel still asks for a sizable width. So I set the horizontal size policy to QSizePolicy::Ignored and the minimum width to 0. The label then takes whatever the stretch gives it and wraps within that, and never pushes the layout wider. The other obvious option, eliding the text, would hide the end of a path, which is usually the part the user needs. Wrapping keeps all of it in view.

A path has no spaces to break at, so wrapping alone would still overflow. In ShowOutcome I insert a zero-width space after every '/' in the text I display, which gives Qt a break point after each separator. The tooltip keeps the unmodified pText, so copying the tooltip or reading it gives the real path without invisible characters. The visibility check still tests pText, so an empty outcome still hides the label.

The time and time-left labels are only cleared at the moment. When they are empty they stay visible and keep their spacing in the row, so the message starts indented. I will hide them in the constructor and again in the not-downloading branch of SetDownloading, which lets the outcome take the row from its start. When a download starts, I show them only when Tesmo() is false. In that case they are presumably not filled in, and the hidden state is the one that applies. The progress bar and cancel button keep their current handling. The cancel messages also get shorter ("Log %1 abgebrochen, Log %2 bleibt gezeigt." or "Log %1 abgebrochen."), because the row is shared and even wrapped text should stay brief. The translation files will need the new source strings.

A test should check the following. With a long path outcome, the window's minimum width matches what it is with no message, and the label's height grows to a second line. The tooltip equals the plain text without U+200B. After a finished or cancelled download, lblLogDownloadTime and lblLogDownloadResttime are hidden, and the new cancel text appears as given. During a download that is not a Tesmo one, the time labels are visible again.